The redirect handling of our web request helper needs tighter rules, and the tests should hold it to them. When a redirect leads to another origin, Proxy-Authorization must be dropped along with Cookie and Authorization. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx with a Location, such as 300, 304, 305, 306 or an unknown 399, must come back as it arrived, with its status, headers and body. A Referer sent across origins should carry only the redirecting origin. Without these rules, credentials and private URLs can reach servers the caller never named.

The existing cross-origin test already expects Cookie and Authorization to stay with the first server on a 302 to another RawServer, while an ordinary header like X-Kept travels on. I add a Proxy-Authorization line to the caller's headers and check two things. The first server must receive it intact. The second server's head must not contain its encoded value, so a renamed or reshaped header cannot slip through either. The existing "Authorization" substring check would already catch a forwarded Proxy-Authorization name, but checking the value pins the intent. I still need to confirm the request code treats Proxy-Authorization as a credential when it rebuilds headers for the next hop.

For statuses, I want a parameterised test that covers every 3xx code from 300 to 308, plus 399 as an unknown code. The server answers /first with the code, a relative Location of /next and a marker header X-Hop: first, and answers everything else with 200 "next". For the five followed codes I expect the body "next", status 200, two requests, and returned headers without the marker, since they should describe the final response. For the rest I expect one request, the original status, the original body and the marker present. A 304 gets an empty body because it carries none, and the expectation reuses the same moved_body so the two cannot drift apart. I need to check how the redirect loop currently decides to follow. If it keys on "3xx with a Location", codes like 300 and 304 would be chased wrongly.

The Referer test needs care over what "the origin it comes from" means. The caller's URL holds userinfo and a fragment: user:secret@ and #f. The default Referer for the first request should therefore already lack both and read http://host:port/here?q=1. Within the same origin, a hop to /there keeps the Referer exactly as the first request sent it, whether it is the default or one the caller supplied. Across origins, both kinds are cut to the redirecting server's origin with a trailing slash. This is not the origin of the caller's Referer, whose 127.0.0.1 without a port would be wrong here.

I build the address from first.Url("") minus the scheme and substitute it for a {first} placeholder, because the port is only known at run time. Each case also asserts that the landing request line is "GET /there HTTP/1.1". That way a wrong target cannot hide behind a matching Referer.

These expectations likely depend on the request code computing a Referer from the URL as it went out, and the other test file now checks exactly that for escaped URLs. The request code must also distinguish the caller's own Referer line from the default one. Cutting to the origin could have been done only for the default Referer, leaving the caller's alone. I choose to cut both, because a caller-supplied private URL is the more sensitive of the two.

Edge cases worth keeping in view are the 304 body, the relative Location resolving against the first server, and returned headers being replaced on each hop. I leave the hop-limit and scheme tests below unchanged.